Only the configuration reader refuses a FIFO, socket or device and names what the path is. The simulator's music check and play-list reader, the tag locator and the phone file system can block or read without end on such paths. Every place that opens a user-given path should refuse a non-file with a clear message instead of hanging.

Today read_bytes runs fs::status itself. It refuses a directory with "is a folder". For anything that exists but is not a regular file, it picks "a FIFO", "a socket" or "a device" and throws "is <kind>, not a file". That message is wanted in other places too, such as mpeg_audio_problem and read_list. So I am moving the kind check into a shared helper in core/file_kind.h, host::special_file_kind, which returns the name or null. read_bytes then calls it, and the simulator's readers call it the same way. What I need to confirm is that the helper still catches a folder with the same wording. Otherwise "is a folder, not a file" stops being reported here, because the separate is_directory check goes away.

Elsewhere, locate_tags has to bail out on a file_size error before opening, not after. The phone file system needs O_NONBLOCK on the open, must refuse anything that is not S_ISREG, and must clear the flag afterwards. Tests should make a FIFO with mkfifo and pin the exact messages for mp3info, the simulator's music and its play list. The existing /dev/zero and pipe.bcfg rows must keep their text.